A small instance file can place a few cells far apart, for example one cell every row and a half down the last column, and loading it then costs far more memory per cell than loading a dense table. Memory should follow the number of cells, not the extent of the sheet they span. The inputs benchmark also has no case for this, so it would go unnoticed. I want such a load to cost about what a table cell costs, and the benchmark to fail when it does not. Thin data should not exhaust memory.

The cell index chooses between a flat array and a hash map only by the number of slots, that is maxRow+1 times maxCol+1 times sheets+1. Up to kFlatIndexLimit (2^23) slots it always allocates a flat array of pointers. So 20,000 cells spread over about 30,000 rows and 256 columns probably land just under the limit, and the loader allocates millions of null pointers for twenty thousand cells. The benchmark's proportionality check only compares table sizes, so nothing catches this.

The fix is in the other file. The flat array is kept only when the grid is small (at most kFlatIndexAlways, 2^16 slots) or dense enough (slots / kFlatSlotsPerCell no more than the cell count, with 8 slots per cell). Otherwise the hash map is used. Lowering the global limit would push ordinary large tables onto the slower map. A density ratio targets exactly the thin case. The 2^16 floor keeps tiny sheets on the flat array even when they are sparse, because there the array costs nothing worth saving. A negative s.ncells is treated as zero, so such a grid falls to the map unless it is small.

In the benchmark I need a sparse input that stays under the 2^23 slot limit. Otherwise the old code would already take the map and the test would prove nothing. writeSparseInstance writes `cells` entries with no sum, at row k + k/2 in column 255, in the same line format writeInstance uses. The header is -2 and the cell count, and the footer is the 0 and 10.000000 lines. The row spacing is what makes the grid large but still below the limit.

The new case loads 20,000 sparse cells in a child process and checks that the result is 0 and that the cell count matches. It reports the result under "sparse". Then it calls proportional with the smallest table's per-cell figure and the sparse figure, so the run fails when the sparse load uses more than 1.5 times the memory per cell of the quarter-size table. The header comment and the exit-status description need to mention this case. perCell is cleared before the workbook loop, as before, so the workbook checks are not affected.